A queue list filled from the record store has to keep showing the rows exactly as they were when the queue was computed. That must hold when a listed record is later renamed, another is deleted, or the store is closed. Until the user recomputes, the list should stay put: the same buyers, lots and day counts, in the same order. Sorting by any column should keep working on the texts the user can see. The list must never read records that have changed or are gone, since that would show wrong buyers or fail outright.

Today each QueueRow carries its own copies of userName, emailAddress, auctionName, basisDate and days. The model's cell() picks one of those with a switch on the column, and sortByColumn builds an iota permutation and sorts it with a comparator over those strings. Now that the store keeps day numbers beside each record for scans, I want queue results to stop copying every text up front and to read from the store instead. That makes the model's rows depend on live store contents. A later edit, delete or close would then change or break what the list shows.

My plan is to let the rows know their store and freeze them, taking their texts as they stand, when the store is about to change its records. setQueue connects to recordsAboutToChange, first dropping any earlier connection, and drops the connection again once it has frozen, so the freeze happens only once. The store has to emit that signal before it touches its records: on open, on load, and probably before deletes and written changes too, which still needs a check. The model stops reaching into QueueRow fields. It reads cells by source row and keeps a shown-order vector, so checks and icons follow the source row through sorts. Sort keys are built once per sort and are then only compared.

The test builds three unpaid records aged 9, 30 and 2 days and computes the IS queue. Sorting column 4 gives buyer1, buyer0, buyer2 with "30 Days", "9 Days", "2 Days". The test then renames record 0, flushes, and deletes record 1. The names, row(0).auctionName "lot 1" and row(1).userName "buyer0" must stay unchanged. A date sort, which toggles to ascending, keeps the same order. A text sort, which toggles back to descending, gives buyer2, buyer1, buyer0. After store.close() column 2 must still read lot 2, lot 1, lot 0.